The program does not speak the person's language. Command-line output such as --help, the parser's errors and the "try --help" hint comes out in English, and so does the interface. Both should follow the environment's language, and command-line messages must do so before any display exists.

Right now main builds the argument list, calls CommandLine::parse with only the arguments, and prints its output and exits before a QApplication exists. Nothing loads a translation, so every string stays English. The hard part is that --help and bad options end before the application is created, so the translation cannot wait for an app-level installer. I am adding a Translations object that settles the language first. Its program() translator goes into parse, which already accepts a QTranslator pointer. After QApplication is built, install() puts the translation in place for the interface.

QCommandLineParser writes its own messages and the "Options:" heading in English. The parser code therefore has to match those messages against English templates and put them back into the person's language. Anything it does not recognise passes through unchanged.

Other code is affected. The default sound hints become per-call and translated, and the host caption needs adjustSize because its width changes between languages. The tests have to force LANG=C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES so their expectations stay English. A new test should run the program with a different language set and check that help and error output come out in that language.